Opaque quads on the console draw pixels beyond what the GPU's top-left coverage gives. These are the right column and the bottom vertex of the first triangle. The pixel correction now adds those pixels, so the GPU polygon test, which reads back from video memory, no longer matches what the console shows. The test should expect the console's pixels and the extra runs that get queued, so it tracks console-accurate output.

The polygon test builds its expected image from GPU coverage alone: pixel centres sit at integer packet coordinates under the top-left rule. It expects 11 batch vertices. Its header says the console's own edge rounding is left to the pixel correction. That correction now queues compatibility runs behind opaque quads. Each run is a one-pixel-high strip of four vertices. So both the read-back image and the vertex count change. The Gouraud quad gains (12, 0) and (12, 1) at its stepped right-hand colour, Grey(16), and (8, 2) at Grey(0). The textured quad gains texels (4, 0) and (4, 1) at x = 20, and texel index 16, which is (0, 2), at (16, 2).

I'm keeping the existing expectations and adding these pixels on top, rather than reworking the test around the correction. That keeps the GPU-coverage reasoning readable. The vertex count needs care. The Gouraud quad takes four runs: its two top corners, (12, 1) and (8, 2). The textured quad's texel steps by one per pixel, so each row's pixels from both triangles collapse into one run, and it takes five. That gives 11 + 4 × 9. Both the pixels and that exact count belong in the test, and the header comment has to say the console's extra pixels are now part of what is expected.